The reading window and the data bar each set up their card tree by hand, and they do it the same way. Each one attaches the model and turns on the custom context menu, uniform row heights and expand-on-double-click. Each one also wires Shift+F10 to open the menu of the current item. On top of that, three files each define their own copy of a small guard class that marks a change the pane makes itself. When these copies drift apart, the two windows start to behave differently. The tree setup and the guard should each live in one place, and the user-visible behaviour should stay exactly as it is.

Right now the ReadingWindow constructor calls setModel on m_tree itself. It sets Qt::CustomContextMenu, uniform row heights and expand-on-double-click. It creates a widget-scoped QShortcut for Shift+F10 that calls OnContextMenu. That call passes the centre of the current item's visual rect, or QPoint(4, 4) when there is no valid item. DataBar does the same work with its lines in a different order, and it carries comments explaining why. Both windows already own a CategoryNavigator that holds references to the same tree and model. Separately, ReadingWindow, DataBar and the navigator's file each declare an identical anonymous-namespace Updating class. It increments an int counter on construction and decrements it on destruction.

The navigator is the natural owner of the tree setup, because it already drives the tree and the model. I'll give it a PrepareTree method. The method applies the settings and installs the Shift+F10 shortcut. The only thing that differs between callers is what opens the menu, so PrepareTree takes a std::function<void(const QPoint&)>. Each window then passes a lambda that forwards the point to its own OnContextMenu. The point is in the tree's viewport coordinates, which is what OnContextMenu receives today. The shortcut's lambda captures the navigator's `this` and the moved callback. I'll set the connection context to the tree instead of the window, so the connection dies with the tree. The navigator lives as long as the window, so capturing it is fine. I could have put the setup in a free helper that takes the tree, but the navigator already holds the tree and the model, so a member method is simpler. The header needs <functional> and a forward declaration of QPoint.

For the guard, I'll move the class into a shared header, ui/own_change.h, and name it OwnChange. Every scoped use in ReadingWindow, DataBar and CategoryNavigator switches to it with the same semantics. Both windows stop including QShortcut, and the navigator starts including it.

Order matters in the constructors. DataBar installs its event filters on the tree and the viewport after the setup, and that stays after the PrepareTree call. Nothing should read the tree's model before PrepareTree runs, and that still needs a look. For tests, I'd pin down three things. After construction, the tree's model is the card model and the tree keeps its flags. Shift+F10 with a selected row calls the menu callback at that row's centre. With no current index it calls it at (4, 4). I'd also check that the updating counter returns to its starting value after each guarded scope.